The word "spec" means several unrelated things in the code. The test harness calls its descriptions of a function under check (name, function, reference, rounds, sample sizes) "specs". Elsewhere the same word names the conversion character in the text formatter and the "name=formula, ..." string that a variable table is built from. Readers cannot tell which meaning is meant. Each of these should carry its own plain name, with the test descriptions named as table entries. Nothing should behave differently.

In the test header there are three structs: UnaryFnSpec, BinaryFnSpec and IntFnSpec. Each holds a name, the function, its reference, and round and size settings; the unary one also holds the guarded call's g. Three check_fn overloads take them as a const reference named spec. The comments speak of "the rounds of a spec" and "one case of a spec's reference". What these objects really are is one row in a list of functions to run through check_fn, so calling them entries says that plainly. It also leaves "spec" free of this use. The word is overloaded. textbuf_format_list has a char16_t local called spec that holds the character after the format marker. Variables::build takes its "name=formula, ..." text as a parameter called spec. I rename those to conv and desc so that each name says what it holds.

I keep this a pure rename. The struct fields, their defaults (small_max = 60, g = 2) and the check_fn signatures stay the same apart from the type names. The parameter in the header becomes entry. In the implementation the parameter is already called s, so only the type names in the three definitions change. Every test file that builds tables of these structs or names the types also has to be updated. I still need to grep the whole project for UnaryFnSpec, BinaryFnSpec and IntFnSpec. Initializer lists do not name the type, so they need no change unless they spell it out.

No new test is called for. The existing function checks and the formatter and variable tests should build and pass exactly as before, since no logic changes. A final search for leftover "Spec" type names and stray "spec" wording in comments should confirm the vocabulary is consistent.